Trimming over-long layout names on load works, but the helper behind it is clumsier than it needs to be. It returns a small struct holding both a total character count and a prefix byte length, it always scans the whole name, and the caller must compare counts before resizing. I want this reduced to something that simply yields the kept part of a UTF-8 name. Which names are cut, where they are cut, and how cuts are counted must stay exactly the same.

Right now `countCharacters` walks every byte of the name and counts each byte that is not a continuation byte (10xxxxxx) as the start of a character. When it reaches the start whose index equals the limit, it records that byte offset in `prefixBytes`, which otherwise defaults to the full size. In `LayoutsFile::load` the caller cuts the name only when the count is over `layoutNameLengthLimit`. Both the struct and the double bookkeeping exist only to answer one question: what are the first N characters? I plan to return a `std::string_view` prefix instead. The scan stops at the start of character number limit+1 and returns everything before it, or returns the whole text if that start never comes. The caller then cuts only when the kept size is smaller than the name, and increments `cut` as before. That needs `<string_view>`.

I need to check that the edge cases still match. With a limit of 0, a non-empty name whose first byte starts a character becomes empty in both versions. A name with exactly `limit` characters followed by stray continuation bytes was not cut before, and it still is not, because those bytes never start a new character. Leading continuation bytes are not counted in either version. A test should cover these cases: a name at the limit, one multi-byte character over it, ASCII and multi-byte names, a limit of 0, and trailing stray continuation bytes. It should check both the trimmed bytes and the `cut` count.